The quick look ahead remembers what it read about the ring being placed and about the rings it displaces, but only in fixed arrays: up to 8 members for the placed ring and 16 for a listed ring. Wider rings either miss this memory or force the placed ring to be walked again slot after slot, which makes searches on wide rings slow. Its answers should be kept for rings of any width, reused across the ring's slots, and still be correct when a worker's model is copied anew.

Today `QuickLookAheadMemory::PlacedRing` holds a `KeptRing` plus up to 8 members, each as an array of 10 int32 fields. `ListedRing` holds up to 16 members the same way. The answer is trusted while the version, the model's other changes and the members' fields all match. Checking each slot of the placed ring probably goes through `WrittenCells::Load`, which walks `ForEachPlacedCell` for the head at that slot, and through `At` to ask which member is written to a cell. So every slot walks the ring in full, and any ring wider than the arrays cannot be kept at all. A wide ring lists some hundred cells or occupancies, so that repeated work is where the time goes.

Simply enlarging the arrays would move the cap without removing it, and it would waste space on every `ListedRing`. Instead I keep members as `MemberFields` in vectors. The placed ring owns its own vector. Listed rings share one pool, `listedMembers`, each with `membersAt`, `room` and `memberCount`: a ring reuses its room, and one read with more members takes new room at the pool's end. This is the same pattern the scratch's shape cache uses with `MakeRoom`. A `walked` vector is the staging area for the answer currently being read.

For the placed ring I keep the walk itself rather than its result at one slot. Each `Write` is a member, a shift from start and a length, all within the day of start. `lowShift` and `highEnd` bound where the writes can fall. `written` is a hash table keyed by the occupancy's cell pointer, a power of two long and at most half full. Each entry points at that occupancy's writes in walk order, so the last write that covers a cell is the one left there. Looking ahead at the next slot then only shifts these writes. The ring is read again only when a member names or stands otherwise. `head == -1` means nothing has been read yet. `standsRead` records the version whose occupancies gave `standsNowhere`, with 0 meaning none.

Keying by addresses and ring ids is only valid while the run cache's epoch holds. A worker's model is copied anew, with new occupancies, only with a new epoch. So the memory carries `epoch`, and everything it keeps must be dropped when the epoch changes. The scratch already does this for its shapes in `FirstDisplacedRingFails`. The quick memory's own reset, at wherever it is entered, still needs to be added and checked.

Then there is `anyHead` on `KeptRing`. An exact answer can hold no matter which member the ring is listed by, but only if no cell its putting back covers holds another ring's session and no cell is written by two of its members. Otherwise the last writer, or the first member refused, depends on the walk's start. Edge cases follow from this. Two members writing the same cell must clear `anyHead` and keep the walk's order. A broken ring must leave nothing kept. A change in a member's room or teacher must force a fresh read even when the version has not moved.

Besides this header, the look ahead's code has to fill and read the new fields. `WrittenCells::Load` and `At` lose their callers. `MemberFields` and the members' comparison come from the kept members header. Tests should check several things against a look ahead run with no memory. A ring with more than 16 members must give the same answers. Successive slots of the placed ring must match a fresh walk. An epoch change must discard what was kept. A ring listed by a non-head member must reuse an `anyHead` answer, and a ring with doubly written cells must not.